A board sound file whose data chunk claims more bytes than the file actually holds is accepted without comment today. Such a file is usually a copy or recording that was cut short, and the user should be told so next to its figures. The check must not fire on the placeholder lengths streaming writers leave, neither the usual "to the end" value nor the one sox writes when piping. A file with no whole block of sound should be warned about, because it uploads but leaves the board's slot empty. The converter also needs a single shared way to write the board's standard 44-byte WAV header.

Right now inspect_wav walks the chunks and clamps data_bytes to what the source still holds, or takes everything left when the length is 0xFFFFFFFF. That clamp discards the one fact that matters here: whether the file declared more than it has. I add a cut_short flag to WavInfo and set it while the data chunk is being read, at the point where both the declared size and the remaining count are known. The flag is true only when the declared size is larger than what is left. It stays false for 0xFFFFFFFF and for 0x7FFFF000, the length sox leaves when writing to a pipe, since neither means the file was lost. A declared size smaller than what the file holds is not cut short either. The verdict stays ok in every one of these cases, so cut short is a note and not a refusal.

For the user-facing side, cut_short_note gives the wording to print after the figures, and no_blocks_line names the file the same way the log does and warns that the slot will be empty. max_board_samples and blocks_of let callers, probably the converter, check against the 0xFFFF-block limit and round samples up to padded blocks without redoing the arithmetic. canonical_header builds the 44-byte PCM, 8-bit, mono, 32000 Hz header from a data length. I want it in the same place as the parser so the two cannot drift apart.

Tests should cover a whole file, a file truncated inside its data, a length near 4 GB, the streaming and sox placeholders, and a declared length shorter than the file. They should also check that canonical_header followed by samples gives the same bytes as a plain board file, and that inspect_wav reads it as ok, with the right block count and cut_short false.